When the X display goes away while the tray app is running, for example because the session ends or the X server dies, the toolkit kills the process on the spot. Any take that is being recorded or sent at that moment is left behind on disk as a stray file. When the display is lost, those in-flight takes should be discarded before the process dies, the same as on an orderly quit. A separate small cleanup: the application's registration error should be freed automatically and not by hand.

At present `Application::run` builds the `Program` in the GTK "startup" handler, calls `applicationDidFinishLaunching`, and holds the application so the tray keeps it alive. Nothing in that path reacts to the display disappearing. The toolkit's default behaviour on display loss is to end the process immediately, so none of the program's normal teardown runs. `program_.reset()` after `g_application_run` is never reached. Whatever take files exist at that moment survive. The program already offers `discardAllTakes()`, and that is the action I want on loss.

I plan to register a callback through a small platform helper, `platform::X11DisplayLoss::whenLost`, right after the program finishes launching. The callback captures the raw `Program*` and calls `discardAllTakes()`. I hook the X side and leave the GTK/GDK signals alone because the toolkit exits from its fatal I/O path and no GLib signal gets a chance to run. I have not written the helper's internals yet; it probably needs to hook Xlib's I/O error handling, and I still need to check how that interacts with GDK's own handler. The captured pointer is the edge case that matters. Once `g_application_run` returns and `program_` is reset, the callback would dangle. So I clear it with `whenLost({})` before `program_.reset()`. An empty function means nothing is left to discard.

While I'm in this function, I switch the registration `GError` to `g_autoptr`, as the other glib call sites are doing, which removes the manual `g_error_free`. For tests, the helper should be checked to run the installed callback exactly once when the display connection breaks. It should also be checked to run nothing after being cleared. An integration check would be worth having too: a take in progress must leave no file behind once the X server goes away.